The change report produced after a conversion lists the converter's own working entries in the data folder, such as its staging folder, journal and progress files, as if they were user data that appeared, changed or vanished. Users should see only real data changes, so these entries must be left out both before and after the run.

Today ConversionWatch takes a snapshot of the data folder with platform::ListTree(".") when it is constructed. Finish takes a second snapshot the same way and compares the two. Both snapshots include whatever the converter itself writes into the data folder: the staging folder with everything under it, the journal and the progress file. So the report shows them as additions, changes or removals. The store already has a way to recognise these names: store::IsOwnName, which the change set uses to drop them from its own data-folder listings.

I will filter both snapshots through one helper so that the before and after views cannot drift apart. Entry paths are relative and use backslashes. For each entry I take the path up to the first separator, which is the top-level name, and pass it to IsOwnName. That removes an own folder and everything inside it, while an ordinary user file that only happens to contain such a name deeper down is kept. The retired-folder listing stays unfiltered, since the converter keeps none of its own entries there. A test should check that journal, progress and staging content never appears in a ChangeReport, and that a real data file added at top level or in a subfolder still does.